The two restore paths decide differently which existing database file a restored file replaces. One compares extensions case-insensitively, the other matches on suffix and length. Both should follow one rule, so a restore reuses the existing file's spelling the same way whichever path runs.

Today chooseTargets gives each member the target base plus a dot and its extension. It then scans the files from ExistingDatabaseFiles for one whose extensionOf matches case-insensitively, and if one does, takes that file's name and removes it from old. OldRestore::targetFor states the same intent in its comment but checks endsWith on the extension plus an exact length against target_. The two copies can drift apart. I am putting the rule in one shared helper next to ExistingDatabaseFiles: the first existing file that ends with the dotted extension, case-insensitively, else base plus extension. Both callers will use it.

The helper drops the length check. That probably holds only if ExistingDatabaseFiles returns nothing but base-plus-extension names; I still need to check that. In chooseTargets I follow the call with removeOne on the chosen target. If nothing existed, that removal does nothing, so the returned leftovers stay correct. Tests should pin down that a differently cased existing file is reused and dropped from the leftovers, that a missing extension gets base plus extension, and that both restore paths pick the same file.